The script editor has no way to jump from a call to an alias to where that alias is defined. It also cannot list every place the alias is used. Both are needed to navigate mIRC scripts that are split across several files. F12 should go to the definition, even when it sits in another file in the same folder. Shift+F12 should list the definition and every call.

The menu table in MainWindow::menuBarItems holds the Edit menu entries. It ends with Check Brackets, which deliberately leaves Ctrl+H to the script window. Nothing there offers code navigation. The slots goToDefinition and findReferences are being declared in the window header. They resolve aliases over the open scripts plus the current script's folder. gotoFilePosition now opens a file that no window shows. The message area gains a "References" tab. So in this table I only need to expose the two actions, with their F12 and Shift+F12 shortcuts, set off from Check Brackets by a separator.

I mark both entries enabled and not checkable, and give them no toggle handler or action pointer, because nothing else has to reach them. Ctrl+click also reaches goToDefinition through the editor's definitionRequested signal. A test should trigger the actions by their menu names. Go to Definition on a call should land in lib.mrc at the alias name. Find References should fill the References tab with the definition and both calls, including the $greet identifier form.